When a rule is set to move messages into a folder that no longer exists, the rules window does not show anything wrong. The list shows the rule's action as "Move to Folder", just like a working rule. The rule page also looks as if the move is still configured. In practice such a rule moves nothing, so the user thinks messages are being filed when they are not. The list and the rule page should both show that the folder is gone. The auto-reply dialog should also tell the user that a sender gets one automatic reply every ten minutes.

Right now the rules dialog fills each row with the rule's identity in column 0 and RuleActionsText(rule) in column 1. Nothing checks whether the target folder still exists. A rule with MoveToFolder and a folderId that is no longer in the folder list therefore looks identical to a healthy one. The engine would move nothing for that rule, so the row is misleading.

In showRow I want to append a localized note (text 32800) to the actions text. The note goes on only when the rule has MoveToFolder, a non-zero folderId, and RuleFolderExists reports the folder missing. I'm skipping folderId 0 on purpose, because that probably means no folder was picked yet rather than a deleted one. The same lookup should drive page 2. If the folder exists, the page shows its name and ticks the move box. If it is missing, the folder label shows text 32801 and the move box is left unchecked, so saving the page does not silently keep a dead move. I'll take the lookup from the rule engine side rather than building a second folder check in the UI, so the dialog and the engine agree on what "exists" means.

There's a related edge case. A synchronisation can give a folder the phone's number while the dialog is open, so rules pointing at the old id would suddenly look deleted. Before saving in accept(), I'll call FollowRenumberedFolders on the store so edited rules follow the renumbering. For the auto-reply dialog I'll add a visible note stating the once-per-ten-minutes behaviour, and expose it so a test can read it.

The new test uses the global store's folder list. It resets the list, creates the defaults and adds "Archive" as 1001, then writes one rule aimed at 1001 and one aimed at 4711. It should pin the exact list texts, "Move to Folder" and "Move to Folder (the folder was deleted)". It should also pin the page's label and checkbox for both rules. The test clears the folders afterwards so later tests are not affected. A second test checks that the auto-reply note is visible and contains "one automatic reply every ten minutes".